Download links from the update service are split into host and path and put straight into the HTTP request line. Today a link containing CR, LF, a space, a tab, DEL or another control byte is accepted, which can end the line early or add header lines. Such links should be refused.

The splitter checked by QvSplitUrl already refuses some inputs. A host longer than 255 bytes followed by a path returns -1. A bare host that is too long is cut to 255 bytes, and a long path is cut to 1023. As far as I can tell it never looks at the bytes themselves, so whatever is in the link reaches the request line unchanged. The fix I want is to refuse, with -1 and empty host and path, any link that contains a byte below 0x20, DEL, or a space. That covers a leading space too. I prefer refusing over stripping or percent-encoding. Stripping would quietly fetch a different resource. Encoding would clash with paths that are already encoded, and a legitimate link never needs these bytes.

One edge case is truncation. The check probably has to scan the whole input, not only the part that is kept, so that a bad byte beyond the cut still refuses the link. It also has to run before any output is filled, so a refused link leaves host and path empty. Callers probably already handle -1, because long hosts fail the same way, but I still need to check that. The tests should pin down each kind of byte separately: CRLF followed by a header, a bare LF, a space before a protocol token, a tab, DEL inside the host, a control byte right after the host, and a leading space.